The journal's `outcome`, `import` and `remove` actions print their confirmations ("recorded the outcome for number N", the import counts, "deleted number N") on standard output. That output is meant for data, so the confirmations get mixed into anything piped or redirected. They should go to standard error with the usual `shiheng:` prefix, the way `--save` already reports, and still exit 0.

Separately, `journal list` is slow on a large journal. It re-converts every hexagram name and all stored text for every entry, even when the text is plain ASCII. Listing should be fast without changing its output.

Right now `outcome` and `import` take both `out` and `err`. They write their confirmation to `out` and return `written(out, err, "the output")`. The `remove` case in `runJournal` does the same inline. The real output of the journal command is `list`, `show` and the export to `env.out`. These three confirmations are status chatter, and putting them on the output stream is wrong for anyone scripting against it. Where `--save` reports, on standard error after `shiheng: `, is the right place.

The fix is to drop `out` from the signatures of `outcome` and `import`. Each message then goes to `err` with the `shiheng: ` prefix, and the trailing `\n` turns into `std::endl`. Since nothing goes to `out` any more, there is nothing for `written` to check, so these paths return 0 directly. That matches how the error paths in this file already write to `err` and return without checking the stream. The messages stay as `_big5` literals. I expect `err` handles them the same way it handles the `--save` message, but I should confirm that.

The slowness comes from `StoredText`. Its `operator()` walks the UTF-8 text piece by piece, so it can treat unprintable parts and line breaks specially. Then `encoded` runs the encoder's `convert` loop even when there is nothing to convert. On top of that, the `hexagram` lambda in `list` calls `stored(named(name))` for every row, even though there are only 64 names.

I see three changes, each small and each leaving the output as it is. First, when `lines` is false and the whole string passes `printable(utf8, Charset::utf8)`, `operator()` converts it in one call. `printable` walks characters using `characterLength` and fails on any zero length, so text it accepts would not need special handling in the slow path. Second, `encoded` returns the input unchanged when there is no encoder or when every byte is below 0x80. The locale character sets we write are ASCII supersets, so this conversion is the identity anyway. Third, `list` keeps a map from name to converted name and fills it on first use. The map uses `std::less<>` so lookups need no extra copies. Only the output string is cached. The padding still uses `characters(name)` on the original name, so column alignment does not change.

A few edge cases need care. With `lines` true, the fast path must not apply, because line handling is what the slow path exists for. Text with any invalid or unprintable sequence must still go through the careful per-piece path. An empty string passes `printable` trivially, and `encoded` returns it empty. ASCII control characters are the open question. Whether the fast path may pass them through depends on how `characterLength` treats them. If it returns nonzero for them, the fast path could now let through bytes the slow path used to neutralise. I need to check `characterLength` before relying on this.

Tests should cover several things. `journal outcome`, `journal import` and `journal remove` should print nothing on stdout, print the `shiheng:`-prefixed confirmation on stderr, and exit 0. `journal export` should still go to `env.out`. `list` output must be byte-identical before and after for an ASCII locale, a UTF-8 locale and a Big5 locale. The test should include a name repeated across entries and stored text that contains unprintable bytes and control characters. With the separate change to `main`, importing from `-` when stdin is closed should hit the existing `!env.in` branch instead of reading an empty stream.